The command-line errors for `compare` and `take` are tested apart from the other commands, in the comparison tests. That table swaps placeholders for real fixture files and scratch paths. Every other command's usage and missing-file errors sit in one shared table. I want these cases in that shared table, using made-up paths that need no fixtures, so all argument and missing-file messages are pinned in one place. I also want to prune a failure case that repeats what others already cover.

This file has a compact `row(...)` table of invocations with their exit code and, optionally, the start of standard error. The comparison tests keep their own data-driven test for four cases: `--json` without `--changes`, a missing file with `--changes`, `take` without `--output`, and `take` from a missing file. That test maps ONE/TWO/GONE/OUT to real paths. None of the four needs a real file. The `--json` check must fail with exit 2 before any file is read. The missing-file cases only need paths under a folder that doesn't exist. So they fit as plain rows: "I couldn't find /no/a.key", the usage error text for `--json`, a bare exit 2 for `take` without `--output`, and the prefix "tarnwick-cli: cannot read /no/such.key: " for the unreadable source. The expected text is a prefix because the reason after the colon is left open.

The old test also checked that standard output stayed empty and that no output file appeared. I still need to look at whether the shared row helper checks the same things. If it does not, that guarantee is weaker here. The output path in the `take` row points under /no/, so nothing can be written there anyway.

In the failure table, "save from a named pipe" is probably redundant. Reading from a pipe is already covered by "list of a named pipe", and the save cases keep the write-side checks. Once that row goes, nothing uses the "out" placeholder, so I drop it from the substitution loop. A leftover placeholder there would only do pointless work.